While a report is being saved to PDF or printed, the user can still close that report, for example with Ctrl+W or "Zavřít sestavu", or start a new one. This can free or change the report that the job is still reading. Closing and creating reports should do nothing until the job has finished.

Right now `TReportContainer::CloseReport` only refuses when `m_building` is set or the index is out of range. `NewReport` only refuses while another report is being built. A print or PDF export runs under its own event loop, so the strip's buttons and shortcuts still work during it. A close frees the report and its view, which the job is probably still reading. I can't fix this by disabling widgets one by one, because shortcuts and direct calls would still get through. So I guard at the container entry points with `m_app.JobRunning()`, the same way `m_building` is guarded there, and I update the header comment to match.

The existing test for Konec during a job is a good place to pin this down. I create one report, start the progress job, then press Ctrl+W, call `CloseReport(0)` and call `NewReport()`. The report count must still be 1. After that, the rest of the test goes on as before.